The link protocol quietly grabs the main run loop and the standard user defaults. That means the test peer can't run it on a loop of its own choosing. Senders also learn only that a message "completed", never whether it went out or was dropped and why. The protocol should take its loop and defaults from whoever owns it, and completions should report their outcome.

Right now LinkPeer builds TQProtocol with no arguments. TQProtocol then sets its loop inside initialize() from platform::RunLoop::main() and reads UserDefaults::standard() when it stores the send window. Those hidden globals tie the test harness to process-wide state. The protocol's constructor is changing to take a RunLoop and a UserDefaults, and its entry points will assert they are on that loop. So every owner has to pass them in. In LinkPeer I'll pass RunLoop::main() and UserDefaults::standard() explicitly, which keeps today's behaviour. Threading a test-specific loop or defaults through LinkPeer's own constructor is possible, but it is a bigger change and can come later.

The data delegate's onDataSendCompleted now receives a TQSendOutcome, because the protocol reports drops such as notConnected or unencodable. LinkPeer has to match the new signature. It doesn't need the outcome yet, so I leave the parameter unnamed and keep the unexpected-completion counting unchanged. A test should confirm that completions still arrive exactly once per message handed down.